The backend tests never check that TLS is really negotiated with a simulated device. The profile test can pass even if the lockdown session, or services that should use TLS, fall back to plaintext or to an old protocol version. The detach test uses AFC, which does not use TLS, so it never covers tearing down a TLS service connection when the device disappears. The tests should show that every expected handshake happens and agrees on TLS 1.2 or later. They should also show that a TLS service survives a detach cleanly: no crash, and no writes to the closed socket.

The parametrised profile test plugs the phone in and out and runs sessions and services on each plug. Nothing afterwards checks what the simulated server saw at the TLS layer. I plan to ask the server for its record of handshakes, as a plist array, and assert on both how many there are and which version each one agreed. The "legacy" profile should record zero handshakes, because it has no TLS session. Every other profile should record six. My reading is three per plug: the session's handshake, the one from the check, and the one from the test itself. That reading depends on the loop running two plugs, which I still need to confirm against the loop bounds. Every recorded handshake's "Version" must be "TLSv1.2" or "TLSv1.3". I print the handshake's description when the check fails so a failure is easy to diagnose. Checking each version gives a floor, not one exact version, so a build that negotiates 1.3 still passes.

The detach test in ImdBackendAttach opens two "com.apple.afc" connections. It closes one while the device is present and keeps the second, with an AfcConnection on top, across the detach. AFC is plaintext, so the close-while-attached path and the close-after-detach path never send a TLS close notification. I am switching both connections to "com.apple.springboardservices", which uses TLS on the newest profile. That means the first reset sends its TLS goodbye to a device that is still there.

Without AFC there is no readDirectory to show that the connection is dead after the detach. Instead I call send("x", 1) on the surviving connection and expect -1. Then resetting it has to write nothing to the shut socket and must not kill the process. The server's handshake accessor and the TLS behaviour of springboardservices both live in the simulator. They still need a check that they exist and behave as this test assumes.